The error reporter keeps log messages at whatever length they arrive. Up to a hundred breadcrumbs are retained, each queued report carries its message, and the once-a-day filter keys on it. A single huge log line can therefore pin a large amount of memory. Messages should be bounded: a long one is cut to a fixed size and visibly marked as cut, without splitting a UTF-8 character.

Right now `capture` pushes `event.message` into `breadcrumbs_` unchanged for Info and Warn. For Error it builds `report_event(event.target, event.message)` for `before_send`, for the pending key and for `cache_.forget`, and `payload` puts the whole message, through `strip_queries`, under "formatted". Nothing limits the size. I'll add a byte bound of 16 KiB and a " [cut]" marker in the header. Then I'll add a helper that returns the message unchanged if it fits. Otherwise it cuts so the result, marker included, is exactly the bound or slightly less. It backs up past UTF-8 continuation bytes so no character is split.

For errors I compute the kept message once and use it for the filter key, the pending key, the forget call and the payload. That is why `payload` gains a `message` parameter instead of reading `event.message`. A consequence is that two errors differing only past the cut count as one report, which I think is acceptable. Tests should cover several cases. A multibyte breadcrumb should be cut on a character boundary and end with the marker. A message exactly at the bound should stay whole. Two long errors sharing a prefix should produce one report, while a different prefix produces another, each with a formatted message of exactly the bound.